Each section currently carries its own copies of the four equipment rates per hour. That repeats the same value for every section that uses the same device and wastes memory on large inputs, about 16 MB per million sections. Keep each rate once per device key instead, with the aggregation results unchanged.

Today readAggregationInput reads each record's sections. For every new section it looks up the rig, casing, cutting tool and conveying tool rates by keys 1..4 and writes them, times FKG, into kT, kV, kL and kF. So four floats sit in every Section even though they follow entirely from its keys. I'll drop those fields and have CostSet hold a per-device vector indexed by key id. In the reading loop I fill an entry only when hasRate says it isn't set yet, so repeated keys cost one lookup. I'm not giving each section an index into a shared table, because the key id already is that index.

Unset slots are NaN so that a real rate of 0 still counts as given. Reading an unset slot yields 0, which matches the old default of 0 in Section. aggregate and addByItem must now take the rates from costs.rate instead of from the section. Tests should check that the costs come out the same, that a key with no section adds nothing, and that the data step's rate for "t1" is still 20.